A Windows-1250 text file whose only non-ASCII letter is its final byte, such as one ending in "koń", is detected as UTF-8, and that last letter is silently lost. Likewise, a UTF-8 file cut off mid-sequence decodes with no error. Truncated input should count as broken, so detection picks the right code page and no character disappears.

Right now decodeWith builds a QStringDecoder with only ConvertInitialBom, decodes the whole byte view in one call, and reports failure through hasError(). A decoder built that way keeps state between calls. When the input ends partway through a multi-byte sequence, it holds those bytes back for a next call that never comes, and it raises no error. In Windows-1250, "ń" is 0xF1, which is a UTF-8 lead byte, so "12\r\nko\xF1" decodes as UTF-8 without complaint, loses its last character, and is probably taken for AnsiUtf8.

Since the whole file always arrives in one call, I add the Stateless flag alongside ConvertInitialBom. The decoder then treats a trailing partial sequence as invalid, sets the error and emits a replacement character. Detection can fall back to the code page, and where UTF-8 is forced by a mark, the damage shows up as a replacement character. The comment needs to explain why the flag is there. Tests should pin down two cases: "12\r\nko\xF1" decoding to "12\r\nkoń" as Ansi1250, and a BOM followed by "ab\xC5" decoding to "ab\uFFFD" as Utf8Bom. The existing rows for an empty file, a lone mark and a second mark should keep passing.